Speed up `hermite_spline::evaluate_integers`, which fills a buffer with the spline at consecutive integers. It is on a hot path, but every output sample re-tests where it sits against the segment boundary. The segment walk adds a compound condition for the final point on top of that, so the loops are hard for the compiler to tighten or vectorise. The output must stay bit-for-bit equal to calling `operator()` at each integer, including left of the first point, right of the last, and when the last point falls exactly on an integer or between two.

Today `evaluate_integers` walks the output once, segment by segment, which is already better than a search per point. But each loop condition recomputes `t_of(k)` and compares it as a double against the next knot. The segment loop also carries `(i + 1 == n_ && t_of(k) == end)` so that the last point itself is included. Inside, the coefficients are read through `x_`, `b_`, `c_`, `d_` and `y_` on every sample. So every iteration pays for a floating compare and a data-dependent exit, and that probably keeps the loops from becoming simple counted loops.

Because t is an integer, t < x is the same as k < ceil(x) − first. I can turn each boundary into an end index once per segment and run plain `for (; k < end; ++k)` loops. The end index needs clamping to [k, count] before the cast to `int32_t`. That handles knots far outside the range, including values that would not fit in an int, and knots already passed. The inclusive test for the last point becomes a strict test against the next double above `x_[n_-1]`, using `std::nextafter` toward `HUGE_VAL`. That needs `<cmath>`. When the last knot is an integer, this admits exactly that integer. When it is not, ceil gives the same bound as the previous segment's end, so the segment is empty, which matches the old behaviour. I also copy the per-segment coefficients into locals so the body is pure arithmetic. The order of operations stays identical, so the float results should not change.

The cases to pin down are integers left of `x_[0]`, integers lying on knots, segments holding several integers or none, the tail past the last point, and the last point both on an integer and between two. The existing test only has the last knot at 20. I will loop it over 20.0 and 19.5 with `EXPECT_EQ` against `s(first + k)`, so any off-by-one at the final boundary shows up as an exact mismatch.